When a serial machine is configured with a COM port, flow-control value or CR LF setting that no port can accept, the user gets no clear explanation. We want an Italian message that names the machine, shows the bad value and gives the allowed range.

The strings file already has loader-level messages for bad configuration lines, such as LineBadHandshaking, LineBadLineEnd and LineBeyondCapacity. These describe a malformed line in the list, not a machine that loaded fine but carries values no serial port can take. What is missing is wording for that later case, shown when the machine is about to be used. It should name the machine and the offending value so the user can find and fix the entry. I will add three messages with %1 for the machine and %2 for the value, stating the ranges 1–16 for the COM port, 0–3 for flow control and 0–2 for CR LF. I am keeping them separate from the Line* family because those have no placeholders and probably feed a different report.

The code that opens the serial port still needs a look. It has to check each field against the same bounds and fill these messages with .arg(), and those checks must use exactly the ranges the text states. A test should build a machine with port 0 or 17, handshaking 4 and line end 3, and assert that opening fails with the formatted message. It should also confirm that the boundary values 1, 16, 0, 3 and 2 pass.